Three test files each define their own helper that makes a trash info file look as if it arrived in its folder an hour ago. The copies have drifted: one fakes only a single named file, the others fake every info file. One shared helper should cover both uses, so the tests cannot drift further.

Today this test file defines a local `arrived_an_hour_ago(TrashSys)`. It wraps `sys.statx` and moves `stx_ctime` back by 3600 seconds for any path ending in ".trashinfo". The change time has to be faked this way because it cannot be set back on disk. The record-removal tests have a near-identical copy. The full-disk tests have a variant that takes a name and fakes only the path equal to it. I am moving one version into the shared test support header, next to `killed_before`. It takes an optional `only` string: when `only` is empty it matches every ".trashinfo" path, and otherwise it matches just that path. That keeps both existing behaviours behind one signature, so call sites do not need to change.

In this file I drop the local definition and add `using test::arrived_an_hour_ago`. The two other test files get the same treatment. The header also needs `<string_view>`. The tests that already use the helper should still pass unchanged. That confirms the shared version keeps the all-files default and the single-name match.